Many fault tests check the same thing by hand after a failed open or save: how many message boxes appeared, that each has the error title, and that its text is not empty. The checks are copied from test to test and drift apart. Some check only the last box, and some skip the text check. Every test should make the same complete check in one place, so the tests stay short and consistent.

Right now each fault test compares `t.platform.boxes.size()` to a count, then looks at the title and text of one box, usually `boxes[0]`, `boxes[1]` or `boxes.back()`. When two boxes are expected, some tests loop over both, as the read-only-folder save does, and others look only at the newest one. The limited-permission save never checks that the text is non-empty. I want one helper on TestWindow, `errorsShown(n)`. It returns true when exactly n boxes were shown and every one of them has `ErrorTitle` and some text. Looking at every box, not only the last, is stricter than several of the current tests. A non-error box shown earlier in the run would now fail the check, which is what these tests mean anyway. The check needs `<algorithm>` for `std::all_of`.

I make it return a bool rather than assert inside, so that tests can join it with `&&` to an extra condition on the text. For example, the permission case checks that `boxes[1]` contains "ermission", and the Windows locked-file case checks that the text starts with "Could not open" plus the path. The `&&` stops the index from being read when the count is wrong. The cost is that a failing QVERIFY no longer reports which part went wrong. I accept that in return for tests that are shorter and all check the same thing.